On desktops whose fonts run wider than the layout was designed for, fixed labels such as the clock ("2026-Dec-07 11:35:47 LCT"), the heading label and the captions built by the form's label helper get their text cut off at the label's edge. The whole text should stay visible, in the same font at a smaller size where needed. It should return to the design size whenever the text fits again.

Today the labels are fixed-geometry QLabels with a bold font, and their text is set with plain setText. Form1::Timer2_Timer writes the date and time plus " LCT" into Label(17). LiveDisplay::showChunk writes the heading into Label(4). The label() helper passes the caption straight to the QLabel constructor. When the system's substitute for the design font is wider, the text overruns contentsRect and gets clipped. That loses the end of the clock's time zone or of a heading.

I want one helper, setTextFitted. It keeps the family and boldness but lowers the point size until QFontMetricsF says the text's horizontal advance fits contentsRect().width(). I prefer this to eliding, which cuts the text anyway, and to resizing the label, which would break the fixed layout.

The helper has to remember the design size. Otherwise a shrink caused by one long text sticks, and later short texts never grow back. The clock label is refreshed on every tick, so this matters most there. In label(), the font must be set before the caption goes in, so the QLabel is made empty first. Label5 wraps its two lines and starts empty, so it is not affected at construction. I still need to check how its own updates behave.

The test should use DejaVu Sans bold 13.5 pt on a 257×21 label with the clock string. It should check that the text is unchanged, the family is unchanged, the size is below 13.5, and the advance fits. A short "LCT" should then bring the size back to exactly 13.5.